Shared UI building blocks like Palette, SymbolIcon, TagChip, Divider and SymbolLabel live under the popover directory. Settings, picker and remote code all use them too, so they sit in the wrong place. They should be a neutral shared widgets module that any UI area can include without reaching into popover internals.

This settings-side source pulls in Palette, SymbolIcon and TagChip from "popover/" and Divider and SymbolLabel from "popover/widgets/". None of them are popover-specific. The same pattern repeats across the picker, logs, dashboard, commands and remote settings code. The layout implies a dependency on popover that isn't real. Settings also keeps its own SymbolButton, SymbolPushButton and SegmentedPicker, while popover has PlainSymbolButton. So there are parallel button helpers in two trees.

I'm moving these into a top-level widgets/ directory and updating every include. The includes stay in alphabetical order after the settings/ ones. In this file only the include paths change. No behaviour changes. Elsewhere, PlainSymbolButton call sites switch to a tight constructor on the merged SymbolButton, and that equivalence probably needs a visual check. The build system's source lists probably need updating too. The real test is that a clean build succeeds with no stale popover/ paths left.